The capture safety test file is not laid out the way the project's formatter would lay it out, and neither are several neighbouring sources and tests. Some lines run past the width the rest of the code keeps. Others are wrapped early. Short bodies are folded inconsistently, and trailing comments do not line up. Every formatter run therefore produces noise that hides real changes in review. I want this file brought to the formatter's output exactly, with no change in what any test checks, so that running the formatter on it afterwards changes nothing.

The file's logic is fine. The tests exercise the capture tool against devices, FIFOs, hard links to the music file, non-empty frame folders, file-size limits and an interrupted run, and I do not want to touch any of that. The trouble is purely layout. The file mixes hand-wrapped lines with lines well past the width used elsewhere. There are one-line if/else chains without braces, braced single-statement ifs squeezed onto one line, and a three-line `contains` helper that fits on one. The companion files show the same kinds of drift: replay tests, track tests, the marked-folder cleaner and a size-counting tool. So this is one formatting pass across them, not a fix local to this file.

I am not going to hand-tune the layout to taste. The aim is that the formatter is the single authority, so the file has to match whatever it emits, even where that looks worse to me. The clearest example is the `cases` table in `UsersFilesStayIntact`. Several entries were packed several fields to a line, and they overflowed. When a braced initializer in this table doesn't fit, the formatter puts every field on its own line. That makes the table much longer, but it also makes each case's name, setup lambda, arguments, expected status and message easy to scan, and later additions will format predictably. I accept that rather than fight it case by case.

The other rewrites follow the same rules. `contains` and the `file` lambda in `UsersFilesStayIntact` both fit within the width, so they collapse to one line. The `S_ISREG`/`S_ISDIR` chain in `snapshot` splits so each branch body sits on its own line under its condition. The two braced checks in the before/after comparison loop open out into normal blocks. In `InterruptedRunLeavesTheFolderAsItWas`, the `captureStart` call now breaks after the `=` and keeps its arguments together, instead of breaking mid-argument list. The trailing comment on `args` in `Case` is realigned with the comment on `setUp` above it.

For edge cases, I have to be careful that reflowing never changes a token. The entries that carry trailing optional fields must keep them in order. For example, "ffmpeg says it is done but wrote nothing" ends with `nullptr`, `false` and a shell script, and the device cases end with `true`. The escaped quotation marks in the music messages and the `"@/" + longName` concatenations must stay byte-for-byte. Since the formatter only moves whitespace, the risk is mainly that I touch lines by hand. I avoid that and let the tool do the edit.

Nothing else needs to change. No identifiers, signatures or expected messages move. The other files get the same treatment in the same pass so the tree is consistent: nested ternaries become aligned chains, struct bodies are expanded, and stream continuations move onto their own lines. I should still confirm that every changed file is actually covered by the formatter settings, and that no generated or vendored source is swept in by accident.

No new test is called for. What has to hold is that the existing suites build and pass with identical results, since the behaviour is unchanged. A second formatter run over these files should also produce no edits. That idempotence check is the real guard that the pass is complete, and it is probably worth running in review or CI so the drift does not creep back.